The test generators that build random input call their number-generator start value `seed` and promise determinism "for a given seed". That wording does not match the project's vocabulary. Rename it to "draw" consistently, so that the generators in the test helpers read alike and the reproducibility promise is stated plainly.

Right now `numberSoup` takes an `unsigned seed`, builds a `std::mt19937` from it, and its comment says it is "Deterministic for a given seed". The recipe-driven `write` helper uses the same parameter name in the same way. The behaviour is fine: one value feeds one engine, and the same value gives the same bytes. The naming is the issue. I want these helpers to talk about a "draw", meaning one chosen case out of many, and to say outright what that guarantees: the same bytes for the same draw. That is what a reader checking a failing case needs to know.

The change is only a rename of the parameter and the comment, so `rng` is still seeded from the same value and the output does not change. Callers pass the value by position, so they probably compile as they are. Any call sites or comments elsewhere that still say "seed" for these helpers need a look. No new test is needed, but existing tests that compare generated output should still pass unchanged.